Selecting a search match, overlaying a block selection, and walking a selection for the clipboard all set the "buffer whose tab stops apply" on a global record. They ignore the TextState they are handed. When more than one text state exists, these operations can use the wrong buffer's tab stops or clobber another state's setting. Each should use the state it is working on.

Right now sel_select_match, block_overlay and clip_walk each take a TextState& ts and use it for line reads and counting. The TabScope they open only takes the buffer. It saves and sets tab_buffer_processed() with no argument, which is probably the selection's own record behind text(). So the tab-stop buffer is swapped on a record that may not be ts. Any tab-aware column math that reads it through ts then sees a stale or wrong buffer. Restoring in the destructor happens on that same other record, too. I'll give TabScope a constructor taking the TextState, and have the scope remember it. That way the save, the set and the restore all land on the same record. I'll keep the one-argument form delegating to text() so other callers still build.

At these three sites I'll pass ts in. Other single-argument users may have a ts on hand as well and still need a look. Nesting stays correct, because each scope restores what it saved. A test should run one of these operations on a second TextState whose buffer has different tab settings. It should check that the columns reflect that buffer, and that the default record's tab buffer is unchanged afterwards.